When a discipline or shooter filter is set, the results list is filtered and grouped by month on the UI thread. With a very large store this freezes the window. The filtered list should be built without blocking the window. The current list should stay visible until the new one is ready, and only the latest filter or list change should appear.

Right now refresh asks provider()->filteredScheiben() for a copy whenever a filter is set, and ErgebnisseListModel then walks that copy to find the months. Both steps run on the GUI thread. The unfiltered path is already cheap, because it shares the state's list and takes the monthRuns the worker made. So I keep that path as it is. The filtered path moves into a QCoro task: it captures the shared list, the filters and a LocalClock, and hands them to QtConcurrent::run. There it calls ScheibenList::filtered and monthRuns. The captured list is dropped inside the lambda, since that may be the last reference. I create the future before the co_await because of the g++ 12 temporary problem.

Results can come back out of order, so I need a generation counter, m_listGeneration. It is bumped on every refresh, including when there is no provider. A result whose generation is stale, or whose controller is gone, is released off the thread through OffThread and thrown away. A shared showList sets the model and keeps the selection. It also holds the model's previous list so that list can be freed off the thread too. shooterFilterSet and sumsDisagree are captured when the task starts, probably so they stay consistent with that run. A test should check that an older filter result finishing late never replaces a newer one, and that the selection survives.